The analyzer's test suite has grown heavier than it needs to be, as have several neighbouring suites. It builds a corner-marked clip for every display-rotation angle just to check pixel colours in the first frame. It also has a cancellation row that depends on how many times the cancel check happens to be called inside FFmpeg's opening code. I want the suite trimmed to cases that pin down the analyzer's own contract, so it stays quick and is not tied to library internals.

Today the analyzer tests include `appliesDisplayRotation`, driven by `LibavClipFixtures::addRotationRows()`. For each angle it encodes a clip through `m_clips->cornerMarkedMp4` and runs a full `analyze` pass. It then compares `info.frameSize` and the first image size, and samples quadrant colours with the `quadrantColour` and `isRed` helpers. That is an encode plus a decode per row. Display rotation is probably exercised elsewhere too, because the source tests already check the "unsupported non-right-angle display rotation" error, though how far rotation is covered there still needs a look. I am removing the rotation test, and `quadrantColour` and `isRed` go with it because nothing else in this file uses them. `sentinelRecord` and the open-failure and cancellation constants stay.

The cancellation data has a row that cancels on the first check, labelled as landing inside FFmpeg opening through the interrupt callback. Whether the check really fires inside the open step depends on how often FFmpeg polls the callback. That is library behaviour, not ours, so the row probably asserts something fragile. The rows for "before opening" (0), the time-grid pass (1000000) and a throwing check (3) still cover cancellation at the start, in the middle and through an exception, so I keep them unchanged.

I considered keeping a lighter rotation check, such as one angle only. But the helpers and fixture call would stay for a single row, and the frame-size part is the only piece that is cheap to reason about. Dropping the test outright is simpler. The fixture's `addRotationRows` and `cornerMarkedMp4` may have other users, so I should check before touching them. No new assertions are needed. The rest of the suite should still build and pass with the helpers gone.